In the purchase detail listing, several columns have no headers. The category code, category name and ware internal id columns show up unlabeled. The ware attribute columns (WareS01…, plus color, size and property) also show raw field names instead of the captions configured for this installation. The listing should label these columns the same way the bill lines and other ware views already do, so users can read the report.

TBuyDetails builds its fields from a static Columns table of name, kind, caption and width. CataCode, CataName and WareId carry empty captions there, and so do all the WareS entries. After the fields are created, the constructor only hides CataCode and sets the display formats for PurePrice and PureFund, so nothing ever fills in these labels. The per-installation names of the ware attributes live in WareCaptions. The bill lines currently label them with a hand-written loop over twelve fields plus three separate assignments. I'll move that logic into a WareCaptions::Apply(TDataSet&) that walks the fields by name. Names in the attribute lists take their configured caption, and WareColor, WareSize and WareProp take the caption stored under the name plus "Label". Matching by name suits this class, because it has no typed field members, and TBuyAprice and the bill lines can call the same routine.

Here I'll give the three fixed columns literal captions that match the ware set, "类别编码" and "类别", and add "货品内码" for WareId. Then I'll call Apply on DataSet() once the columns exist. CataCode stays hidden, so its caption matters only where the column gets exposed. A test should check that a WareS column's DisplayLabel equals WareCaptions::Caption for that name, and that CataName reads "类别".